Several test files each carry their own copy of a helper that runs a shell command through popen and collects its output. The copies differ: buffer sizes vary, and some fail the test on a nonzero exit while others report the status. The tests should share one helper, so command runs are checked the same way everywhere.

In this file, RunCommand opens a pipe with popen and reads output in 64 KiB chunks. If popen returns nullptr, it quietly returns an empty string. After reading, it expects pclose to return zero and tags a failure with the command. Other test files hold near-copies. One calls ADD_FAILURE when popen fails and prints the output on failure. The eval and single-index tests instead decode the status with WIFEXITED and WEXITSTATUS, and the single-index test keeps its own Lines splitter. I want a single support/run_command.h in testing_support that offers a checked run (RunChecked) and a status-returning run (RunCommand with a CommandResult).

I keep the local RunCommand name here as a one-line forwarder, so PerlOrder and the other callers need no edits. The shared checked run should fail the test both when the pipe cannot open and when the exit is nonzero. It should also include the command and probably its output in the message, because that is the strictest of the old variants. The other test files switch over in the same way, and the build needs a look to make sure the new header is visible to every test target.